The clipboard history lives only on the machine where the copies are made. Users who work on several machines want one history shared through a folder they already sync. Copies made on one machine should show up in the history on the others. Each machine's own size limit must still apply only to that machine.

Today the history header gives HistoryPart a model, a writer for the file, the window state and a change counter. A new copy, a load expiry or a clear goes through append_records, which bumps `changes` and appends to the file. Nothing leaves the machine. To share the history, I'll hang a shared_ptr to a forward-declared SyncPart off HistoryPart. Its details then stay in the sync code, and this header only needs the name.

Changes need two routes. Local ones go to the file and, depending on the kind, to this machine's log in the folder. A new copy sends its first record. Clear-on-load sends all records. Load expiry, a copy's evictions and limit removals stay local. Records that arrive from another machine must be appended to the file but never sent on, or they would echo back. So I'm declaring append_history_records, which the sync code will call. Tests should pin down that imported records never re-enter the outgoing log, and that the folder log is flushed on stop before the writer is reset.